The game-state object mixes two kinds of state. One kind is app and UI state: the current screen, whether the game is paused, the menus, the message card, the view, the save-slot choice and no-save mode. The other kind is the actual play state: the player, the current round, campaign progress and the maker-test flag. The player's body also exists only as a drawable shape, so its position and colour are read and set through rendering calls. I want the play state held apart from the UI state as plain data that can be stepped and checked without drawing. Menu, save and round behaviour must stay exactly as it is.

Today the menu tests, the round tests and `saveProgress` all reach straight into `GameState` for `gs.player`, `gs.round`, `gs.progress` and `gs.makerTestActive`. The same object also holds `screen`, `paused`, `menus`, `card`, `view`, `currentSlot`, `noSaveMode` and `achievements`. The player's body is handled as an SFML shape. Tests move it with `setPosition` and read it back with `getPosition`, `getFillColor` and `getPointCount`. So anything that wants to run or inspect gameplay has to carry the whole app object and a drawable shape with it.

The plan is to gather the play state under one member of `GameState`, reached as `gs.world`. The player, round, progress and the maker-test flag live there. The app-level fields stay directly on `gs`. The body becomes plain fields, `position`, `fill` and `pointCount`, still using SFML value types: a `sf::Vector2f` for position and a `sf::Color` for fill. Functions that only need play state, such as `startRound`, take the world rather than the whole `GameState`. That is why the round tests call `startRound(gs.world, 3, 2)`.

I considered keeping reference members or accessor functions on `GameState` so the old spellings keep compiling. Reference members would make the struct awkward to copy or reset. Accessors would hide where the state really lives and would probably be dropped later anyway. Renaming every use once is noisier, but it leaves one clear path to each piece of state. Drawing code will then have to build its shapes from the body data, which still needs a look wherever the body is rendered.

In this menu test file the behaviour under test must not change, only the paths to it.
- **Restart round:** reloads the round and leaves debug flight. The player position must equal `gs.world.round.startPosition`, `velocityY` must be back to zero, and the cleared `groundLine` must be refilled.
- **Quit to menu:** must still end the form and zero `chargeTime`. It must also restore the fill to `characterColour(0, 0)` and save `playerX` as 640. That proves `saveProgress` now reads `gs.world.player.body.position`.
- **Maker test:** setting `gs.world.makerTestActive` must still relabel the pause button "Back to Editor". Clicking it must clear the flag.

The doomsday case assigns `gs.world.progress` from a six-value brace list. That only stays correct if the field order of `Progress` is unchanged. The neighbouring no-save test reads `world`, `character`, `stonesMask`, `templeOpened`, `divineMask` and `highestAct` in that same order, so I keep it.

`paused`, `noSaveMode` and `currentSlot` stay on `gs`, because the tests still set them there. `doomsdayOpen` still takes the whole `gs`, since it checks `noSaveMode` alongside progress. `saveProgress` returns early when `gs.world.makerTestActive` is set. It raises `gs.world.progress.highestAct` before the slot check, so no-save runs still unlock rounds in memory. The no-save act-select test expects `highestAct` of 14 with no file written, which pins that ordering.

Beyond this file, every other reader of the old fields needs the same renaming. That includes the round tests, the slot tests and `saveProgress`, and probably the update and render code. The point-count check, where a character's body has 5 points, must keep holding now that it is a plain field.